Building the text of a BBS message from a feed item lives in the database rebuild code today. The fuzz harness and the content benchmark only want to build and check message text, yet they have to pull in the whole rebuild interface: files, DATABASE.CFG, .QSC pointers, headers and sequence numbers. Message text building should be usable on its own, behind a small interface, so those tools depend only on what they exercise. The rebuild should keep producing exactly the same messages, headers and dates as before.

Right now this file holds two separate jobs. One is rebuilding a BBS database: it checks the name, writes message headers and text into the bin, updates the database list in DATABASE.CFG, and resets read pointers. The other is formatting one item as message text. `buildMessageText` writes the feed line, the optional feed link, a `---` separator, the wrapped title, the optional date and link, and the cleaned description wrapped at `kWrapWidth` (78). It ends with the `ZEFT v` signature, and every line ends with `kCrLf`. Two helpers in the anonymous namespace, `cleaned` and `isBlank`, serve both jobs. `cleaned` strips markup, converts entities and trims spaces. `isBlank` decides on the raw cell. The rebuild uses them for the subject, the date text and for skipping rows with blank titles.

The problem is where this sits. `buildMessageText` is declared in the rebuild header, so the fuzz target and the benchmark include `bbs/DatabaseRebuild.h` only to reach a pure text function. That ties them to the rebuild API and its dependencies. It also ties this file to `content/Entities.h`, `content/Markup.h` and `content/TextShaping.h` for formatting work that has nothing to do with file handling.

I'll move the message text code into its own unit with a header, `MessageText.h`, in the same `bbs` directory. `buildMessageText`, `kWrapWidth`, `kCrLf` and the content includes all go there, and its doc comment moves out of the rebuild header. The rebuild still needs the two helpers, so they can't stay anonymous in either file. I'll export them from the new header as `cleanedCell` and `isBlankCell`. The new names avoid generic free functions like `cleaned` in the `zeft` namespace and make clear they work on table cells. The comments stay as they are, including the note that blankness is decided on the raw cell, not the cleaned form. I could instead keep private copies of the helpers in each file, but then the subject and the message title could drift apart in how they clean text. One definition keeps them the same. Keeping everything here and just adding a lighter header would leave the content dependencies in the rebuild file, so that is worse.

Inside this file the edits are mechanical. `dateText`, the blank-title check at the top of `AddToDatabase`, the row skip in the write loop, and the header subject switch to the new names. The file includes `MessageText.h` and drops the three content headers. I need to make sure nothing else here uses them, such as `WordWrap`, `StripHTML` or `ConvertHTMLChars`. The fuzz support file and the benchmark change their include to `bbs/MessageText.h`. Any other caller of `buildMessageText` through the old header needs a grep, and the build files need the new source added. The new header includes `content/ItemTable.h` for `ItemTable`, and the new source must also see the column constants `kTitle`, `kLink`, `kDate` and `kDescription`, probably from there as well.

Behaviour must not change. Rows whose raw title is only spaces are still skipped. A raw title that is all markup is not blank, so it still makes a message even though the cleaned subject comes out empty. The date falls back to `currentDateText()` when the cell is blank or `altDate` is set. The text still gets `encodeCodePage` before it is written.

For tests, the existing message text tests should compile against the new header with the same output byte for byte. That covers the CR LF endings, the 78-column wrap, the feed link and date left out when blank, and the signature with `appVersion`. The fuzz check stays the same: the text starts with the feed line and ends with the signature. A rebuild test should confirm the headers still carry the cleaned subject and the same date text, and that blank-title rows are still skipped.